The test support code enumerates a folder's entries in two places: the cleanup fixture's listing-order helper and the tree-deletion helper. Both skip "." and "..". Keeping two copies invites drift. One shared routine in the test utilities should return a folder's entry names in the order the file system lists them, so every test that needs such a listing gets the same behaviour.

Today RemoveTree converts the path with dr::ToLongPath and then, for a directory, runs its own FindFirstFileW/FindNextFileW loop over longPath plus "\*". It collects every name except "." and "..", closes the handle, and recurses into each entry before calling RemoveDirectoryW. The cleanup fixture's ListingOrder holds an almost identical loop. The one difference is that it applies ToLongPath to the folder plus "\*" itself and returns early with an empty vector when the search fails. I'll lift that version into the shared test utilities as a free function and declare it in the header beside Exists and RemoveTree, which means the header now needs <vector>. ListingOrder shrinks to a call, and RemoveTree iterates the returned names directly.

One edge case matters. RemoveTree will now pass an already converted longPath into a function that calls ToLongPath again. I still need to confirm that ToLongPath leaves an already prefixed path unchanged; otherwise deep trees would break. An empty or unreadable folder still yields no names, the same outcome as before. The existing ListingOrder tests should keep passing unchanged. A cleanup test with a nested tree whose paths exceed the classic length limit would confirm that RemoveTree still empties and removes it.